When a frame is split into sub-blocks, each sub-block's masking threshold is computed on its own. A loud attack early in a frame therefore does not mask the quieter sub-blocks that follow it. Bits go to noise after the attack that the ear would not hear. I want the encoder to take the ear's forward masking into account within a frame. This should apply at higher sample rates, and every machine must produce the same result.

Today FrameEncoder::analyse runs the masking model per sub-block and copies each band threshold into threshold_[ch] at offset j * m. Nothing carries over between sub-blocks, so the sub-block right after a transient gets a threshold as strict as if the transient never happened. I will add a per-block decay factor to BlockLayout next to the stereo fields. The comment will state it as the factor a sub-block's mask keeps from the previous one: 1 dB less per millisecond, with 0 meaning no carry-over. kForwardMaskingMsPerDb will set the rate. analyse then raises each sub-block's threshold to at least the factor times the one before it, bin by bin.

makeStreamConfig computes the factor from subSize and the sample rate. The decoder probably has to agree with the encoder, so I avoid pow. I round to whole dB and multiply by a fixed −1 dB constant, so every machine gets the same float. Below 16 kHz the factor stays 0, because there it cost quality on the bench clips. Single-sub-block layouts are unaffected. A test should pin the exact float for a few rates and sizes, and check that it is zero below 16 kHz.